The simulated FX3 camera always delivers a single plane of mosaic per frame, whatever product id it claims. The real device with product id 0x3130 is a video converter that sends three planes each frame. Host code written for that device therefore sees frames of the wrong size against the simulator. For that product id, the simulator should produce three planes per frame and report the matching frame size. The planes may carry the same picture for now.

Right now `RenderFrameLocked` sizes its output as width × height × bytes per sample, where a sample takes two bytes above 8 bits. It fills that buffer with the mosaic one row at a time. `FrameBytes` reports the same product under the lock. Both assume one plane, so a 0x3130 head gets a third of the data it expects. I add a small `PlanesLocked` helper that returns 3 for product id 0x3130 and 1 otherwise. Both `RenderFrameLocked` and `FrameBytes` use it, so the size reported and the size rendered cannot drift apart. The helper also needs a declaration in the class header. I render the scene once into the first plane and memcpy it into the rest. The row loop is the costly part, and the colour planes are only a placeholder, so re-running the scene per plane would triple the work for no gain. For a single-plane device the copy loop does nothing, so other products behave as before. The "Locked" suffix matches the other helpers: callers already hold `m_lock`, and `FrameBytes` takes it before calling.

I should probably check whether the header fill or any announced-byte logic computes frame size separately; if so, it needs the same factor. A test should cover two things. With product id 0x3130, `FrameBytes` should be three times the single-plane size at both 8-bit and wider depths, and every plane of the rendered frame should be identical. With any other id, the frame size should stay unchanged.